The tool can read TIFF pictures and report or preview them, but it cannot convert one. Users want a convert command that takes a black-and-white TIFF and writes it with the black pixels in a chosen colour, or takes a colour TIFF and reduces it to black and white. The destination must be replaced only when the conversion succeeds.

The class header only carries a placeholder comment saying the writer declares WriteImage and its friends. Nothing is actually declared for writing a TIFF or for converting planes. The new convert command calls ConvertBWTiff, which probably reads the source, converts the plane table in place and writes the result through m_file. So the header needs a public writer interface. WriteImage writes planes 0 to m_nSamplesPerPixel - 1 and returns 1 on success. Around it sit the header, strip, bilevel, LZW and directory writers, and below those the encoders: run scanning, a PackBits row, bilevel packing, LZW strips and PutCode. The conversions are Colorize(colour), RgbToBilevel and PaletteToBilevel, each working on planes 0 to 2, m_nRowBytes apart. I group the declarations by their implementation files (TiffWrite.cpp, TiffEncoders.cpp, ConvertBWTiff.cpp) so the header stays readable.

Internal helpers go in a private section so callers cannot reach them. These are CanWrite, the Store16 and Store32 byte writers, WritePosition, NewStripTables, InterleaveRows, WriteStripTable, and SetBlackWhitePalette, which puts black at entry 0 and white at entry 1. After that block I reopen a public section so the existing members stay as they are. Tests should round-trip a bilevel picture through Colorize and back with RgbToBilevel, check both the palette and the RGB input paths, and confirm that a failed write leaves DST untouched.